The application is gaining a map window that shows the database and the flight plan. The shipped help document does not describe it yet. The help should cover the map window and the equirectangular projection it uses, so users can find out how to use it. The help test should fail if that text goes missing.

The test HelpOpensTheShippedDocumentAtItsContents opens the help browser and checks that the document text holds a fixed list of topic strings, from "Scan New Scenery" through "The Index window", "ndb.dat" and "idx.dat". It also checks that the browser starts scrolled to the top. A Map button and Ctrl+M now open a map window. The window draws the database and also the plan shown in the Flight Plan dialog. Nothing in the test requires the help to describe this, so a missing or dropped section would go unnoticed.

I extend the topic list rather than writing a separate test, because this test already loads the shipped document, and one more pair of checks fits its pattern. I add "The Map window" as the heading and "equirectangular" as a word the section should use to explain the projection. The help document itself has to gain that section. I still need to check that it reads that way and that the contents stay at the top.